The site addresses loader reads "web.dat" through plain stdio. That leaves no control over how the file is shared while it is open, so another program can write to it mid-read and we may pick up a half-written address. Open it for reading only, allow other readers but not writers, and keep every failure swallowed as it is today.

Today ReadSiteFile opens the file with fopen in "rb" mode, owned by a unique_ptr with a small FileCloser. It reads 4096-byte chunks and stops at the first zero byte. It gives up once the text passes kMaxFileBytes, breaks on a short read, and afterwards checks ferror to tell end of file from a failed read. fopen gives no say over sharing, so a writer can change "web.dat" while we read it. I want a small read-only file wrapper that opens for reading, shares with readers and refuses writers. Its read reports failure as an empty optional and end of file as zero bytes, so ReadSiteFile no longer needs stdio, FileCloser or <memory>.

With that wrapper the loop changes shape. A failed read returns nullopt right away instead of breaking and checking ferror later. A short read no longer ends the loop, because a short count need not mean end of file. Apart from the zero-byte cut-off, only a read of zero bytes returns the text. The zero-byte cut-off and the size cap stay where they are. The declaration's comment in the header should describe the new opening mode. Tests should cover a file of exactly 4096 bytes, which now takes one extra zero-length read to finish. They should also cover a zero byte inside a later chunk, an oversized file, and a missing file, which should leave ChannelAddress unchanged. If possible, they should also check how the open behaves while another handle holds the file for writing.